Running `play` without `--config` only works when a ruvo.cfg sits in the current folder. Run from anywhere else, it fails with a file error, even though a default settings file ships beside the program. I want `play` to keep preferring a local ruvo.cfg, and when there is none, to fall back to the default next to the program. An explicit `--config` should still win over both.

Right now `PlayOptions::config` defaults to the string "ruvo.cfg", and `PlayCommand::Run` hands that straight to `SettingsFile::Load`. That is a relative path, so it resolves against whatever folder the user happens to be in. `CliApp::Run` does not know where the program lives, and `PlayCommand` does not either. I'll make `config` optional so that "not given" can be told apart from "given as ruvo.cfg". I'll also pass a `programFolder` string from `CliApp::Run` down to `PlayCommand::Run`, defaulting to empty so other callers keep working. A small resolver then picks the named path first. Failing that, it uses the local ruvo.cfg if it exists. Failing that, it uses programFolder/ruvo.cfg if that exists. Otherwise it returns the plain local name, so the existing load error still names ruvo.cfg. An empty programFolder skips the fallback entirely. Whoever calls `CliApp::Run` with the real program location, probably the main entry, still needs a look.

The test should switch into an empty temp folder and run `play` twice. The first run points programFolder at the source data folder and should succeed with "# games 2". The second points it at the empty temp folder and should fail with status 2, with an error mentioning ruvo.cfg. The test must restore the working directory before asserting.